Converting a project's addresses to another controller, or dropping the references a bit-less target can't hold, edits the project behind the document layer's back. The map writes the modified and compiled flags itself, and the controller change is done by a separate call. Both edits should go through the project's document operations, so the change is announced like any other edit and the controller switch cannot be forgotten.

Today PlcAddrMap::ApplyAddressMap and RewriteTargetRefs each end by setting doc_.Modified = 1 and doc_.Compiled = 0 directly. The address-map window then calls ops_.SetMachine with the map's TargetId as a second step. That is two places that must stay in step, and the raw flag writes bypass whatever DocOps does when it marks an edit. I want DocOps to own these edits. ConvertAddresses runs ApplyAddressMap, sets MachineId from the map's target, and marks PageRecords, Settings and Models as edited. DropBitlessReferences runs RewriteTargetRefs and marks PageRecords and Settings. Settings covers the system records, and Models is probably needed because the controller changes. With that in place the map stops touching Modified and Compiled, and its comments point callers to the DocOps routes. Keeping the flag writes in the map as well would mark the project twice and hide the ownership question, so I take them out. Both window calls switch over. The new-project form's direct ProjectState writes also go through ops, which announces a Models change rather than marking an edit.

In the tests, the address-map cases call through DocOps. They should pin down that conversion still returns false when page 1's panel-memory reference has no place in the target, and that MachineId becomes 87 afterwards. Dropping bitless references should leave Modified at 1, which proves MarkEdited still sets the flag now that the map no longer does.